When the database refuses a save from an entry form (a trigger raises an exception, a constraint fails), the program reports the error, rolls back and keeps the form open with what was typed. A form cannot react to that refusal on its own, though. Some forms need to, for example a mail book form that asks the user and renumbers an entry when its number is rejected. Entry forms should be able to learn that a save was refused, with the server's error text, after the report is shown and while they are still open.

Today `EntryForm::save()` runs the update inside `core::RunUnitOfWork` with a commit at the end. Its error callback only records `MissingReferenceColumn(e)`. When the unit fails, save calls `focusAfterError(missingColumn)` and returns false. The report and the rollback happen inside the unit-of-work machinery, so the form keeps its controls as typed, but a subclass has no hook and never sees the error text. A form that wants to answer a refusal, say by asking and renumbering, has nothing to attach to.

I'll add a protected virtual hook next to `CheckControls` and `SetParams`, with an empty default so existing forms behave as before. It gets called after `focusAfterError`, which is after the report and the rollback, and before save returns false. In the same error callback I take the text: an `fb::Error`'s `message()` when the exception is one, otherwise `e.what()`. Catching inside the lambda would also work, but the hook keeps the policy in the subclass and leaves the shared reporting alone. A successful save must not call the hook, and the missing-column focus logic stays as it is.

For the test, a before-update trigger raises `objednavky_delete` when the name is a marker value. A subclass records each refusal and, inside the hook, checks that the presenter has already reported exactly one error and that the form is still visible. The refused text should contain the exception name, case-insensitively. The user then fixes the name and saves again, the form closes with `mrOk`, and the refusal count stays at one.